In the generated report, text that is longer than the page is lost. A long serial number or an address typed into the notes runs past the right edge of the content area. The title block's job line (vehicle, engineer, date, app) is drawn on a single line, so with a long vehicle description the engineer and the date get cut off. A long title is cut off the same way. Whatever was typed should appear in the PDF and its text layer in full and in order, kept inside the content margins. Lines may break where needed, even in the middle of a word that cannot fit otherwise.

At the moment, paragraphs go through paragraphLayout. That builds a juce::TextLayout from an AttributedString sized to the content width, and both the multi-page paragraph method and drawParagraph count and place lines from it. The layout breaks lines at spaces. I expect it cannot usefully break a single token wider than the line, such as a serial made of hex digits or a URL, so that token overflows. The title block draws the title and the joined job line with drawLine into fixed boxes 26 pt and 14 pt high, then moves cursorY to a fixed 42 pt below the top. Anything that does not fit in those boxes is lost; the test comment says an ellipsis used to drop the engineer and date.

My fix is to do the wrapping myself before layout. I'll write a wrapLines function that takes text, a font and a width. It splits the text at line feeds and walks each paragraph word by word. The blanks in front of a word travel with it, so spacing stays as typed, and when a line breaks, those blanks are dropped. If a word doesn't fit, the current line is emitted. Then, while the word is still too wide, I cut off the longest leading piece that fits, but always at least one character so the loop always makes progress. I considered making the TextLayout break inside words, but I'd be fighting its behaviour; once my lines are already short enough, the layout only has to honour the newlines. To keep the layout from re-breaking a line that sits right at the limit, wrappedParagraph wraps to the content width minus one point.

Both paragraph paths take the typed text and wrap it first, so the line counting and the page-splitting logic stay as they are, just fed pre-broken text. The title block now collects the parts first, wraps the title with the 19 pt bold font and the job line with the 9 pt font, and stacks the lines. Title lines are 26 pt apart, there is a 2 pt gap, and job lines are 14 pt apart. cursorY ends up after the last line. With one line of each that totals 26 + 2 + 14 = 42 pt, the same as today, so ordinary reports keep their spacing. The measuring runs outside drawing(), so the pass that only measures advances the cursor the same way the drawing pass does.

Edge cases. An empty paragraph still adds one empty line, which keeps blank lines in notes. A word one character long is never split. A paragraph that starts with blanks keeps them if the first word fits. The wrapping measures with the same font that draws, but the text layer probably records with its own metrics, so the test should allow a point of slack. I'm not trying to support tab stops; a tab is treated as a blank and measured as whatever the font returns for it.

A test should build a report with a hex serial longer than a line, a URL made from it, a long Korean note, and a long vehicle and engineer. It should assert that every recorded text run starts and ends inside the content edges, within 1 pt. It should assert that, with whitespace removed, the concatenated recorded text contains the title, the vehicle·engineer·date sequence, the note, the serial and the URL. It should also check that qpdf accepts the written PDF and that pdftotext finds the same strings. A second test should draw a 400-letter unbroken word and check that no ink goes right of the content.